The end-to-end test that runs the installed regwright over the real register description files checks too much. For each file it checks a sample of registers and cluster groups against the addresses the file gives. It also checks the first field of the first register. That field check has to read the field's bit position from three different encodings. I want the test cut down so that it pins only register and cluster placement, and its name should match.

Right now checkFirstRegister takes the first register in a block and, if it has a name, confirms that its printed Register node has resolved_start equal to base plus addressOffset. It then goes further into the register's first field. The bit position comes from bitOffset or lsb joined together, or from the low end of bitRange, split at the colon. The check then looks up the printed BitField and compares its resolved_start. That mixes the e2e test with the details of how SVD encodes bit positions. It also breaks quietly if a file writes a field in a form the parsing doesn't cover, for example a range with unexpected text. Field resolution is probably better covered by unit tests closer to the parser, so I'm dropping it here and keeping this test on the addresses the installed tool prints.

The address part stays as it is. The early return for a block whose first register is missing or unnamed stays, and so do the ASSERT_NE on the printed register and the EXPECT_EQ on its resolved_start. The doc comment on checkFirstRegister, the file header comment and the test name all mention fields, so each one changes: the test becomes PlacesRegistersAndClustersWhereTheFileSays.

The loop over ARM_Sample, CMSDK_CM3, nrf52810 and rp2040 is unchanged. The cluster-group checks are unchanged too. After the change the test should still catch a register or cluster placed at the wrong address in any of those files.